A very long paste into the assistant makes it crawl or stop responding. Splitting the input into sentences and tidying the reply after each sentence both get slower the more text there is, so a big paste takes far longer than its size suggests. Running out of memory is not reported and simply escapes the call. Text the user types can also contain reply tags that launch programs, dial, open windows or change conversation state. Long input should be handled in time proportional to its length, with a sensible cap that is logged. Typed tags should count as plain text, and an out-of-memory failure should show the usual error message.

Today `sentenceLoop` calls `SplitSentence` on the whole remaining text each time round. That returns a fresh remainder string, and the loop then copies it back into the input. Each pass also searches for the marks from the start of what is left. After every sentence, `SentenceTagPass` is run over the entire accumulated `m_reply`. With many sentences, both the splitting and the tag pass cost grows with the square of the input. Nothing caps how long the input may be, and a `std::bad_alloc` from any of this passes straight out of `GetResponse`, which only catches `Aborted`.

For splitting, I want a splitter that owns the text and a position. It should hand out sentences with the same rule `SplitSentence` uses: take '.', '?', '!' in that order, find the first of that mark at or after the position, and split only when a blank follows it. The rest then starts at that blank. The trick is to remember, per mark, where its next occurrence lies. I only search again once the position has moved past the cached spot. A cached npos stays npos, because a mark that was absent ahead of an earlier position is absent ahead of a later one too. The whole scan then stays linear. The loop's exit check on the rest being one character or less stays as it is. Before returning I write the rest back into `input`, because the caller still sees what remained, as it did when the loop mutated `sentence` in place.

For the tag pass, the reply usually just grows by appending. So `SentenceTagPasses` keeps the settled length and reruns the full `SentenceTagPass` only when the new text could matter. That covers a reply that no longer extends the settled text, a tag such as `<RUN>` or `<MAKEIN` appearing in the new text or within reach of the join, or the vulgarity filter finding a rude word. Where the pipeline replaces `m_reply` outright, which happens for the Windows help answer and for the pending-help reply, it has to call `replaced()` so the pass does not treat the old prefix as settled. I need to check every other assignment to `m_reply` inside the loop for the same reason.

Beyond that, I cut the input at 64 * 1024 characters and log the original size through `Assistant::DebugLog`, inside `skipFailure` so the logging cannot itself break the call. I then run the input through `neutralizeUserText` before anything else sees it. That way typed tags stay text in this reply and also when the brain echoes or learns the input, and the phone-list reader in the other files does the same for stored names. An `InputBudget` on `core::kScriptTimeBudget` spans the whole call, so a paste of many sentences gets one script-time budget rather than one per sentence.

On memory exhaustion I show the common trap's wording through `ErrorTrap::message` with error 7 and "Out of memory", tagged ": BrivoVel.GetResponse", and return an empty reply. The `Done` guard still clears `Responding` on every path.

Tests should compare the splitter against `SplitSentence` on awkward inputs. Those include a '.' not followed by a blank while a later "? " exists, marks at the very end, and text with no marks. Other tests should check that the final `input` equals the old remainder and that incremental tag passes produce the same reply as the full pass, including tags split across the join and rude words near it. The remaining cases are an input just over the cap being cut and logged, typed tags not firing, and a long paste finishing in reasonable time.